Typing "1.5" into the hours input is always read as hours.minutes, so it becomes 1:50. Users who mean one and a half hours get no warning and cannot change this. The input should say how it read such a value. There should also be an Options setting to read typed hours as decimals, so that 1.5 means 1:30.

Right now the Options dialog takes the initial active day and the averaging period as two bare ints, followed by the startup info and the help callback. I need to add a third option, the decimal-hours flag. Adding a third positional int or bool would make calls like COptnDlg{0, 0, false, startup, ...} easy to get wrong. So I'm grouping the frame-owned choices into a Choices struct with defaults, passed as const Choices&. The dialog gets a checkbox in an "Hours" group, seeded from choices.decimalHours. The main frame reads it back on OK and calls m_app.setDecimalHours, the same way it handles the other two choices.

Every caller of the constructor has to change, including this start-up test. There it becomes an empty brace-initialised Choices, which keeps the old zero values and adds decimalHours false. The test's other checks on startupChoice, the stored srtUpSlctI value and initialActiveDay should stay the same. A frame test should also pin down three things: "1.5" gives 1:50 with a message-bar note, the option is off by default, and turning it on makes 1.5+0.25 read as 1.75 while h:mm input is unchanged.